The "ファイル出力" export dialog has no way to include record times. `lumarest-cli export --time` can write each block's or row's first record time, but the dialog cannot. Users want a time option in the dialog, off by default, so that its output matches what the CLI writes with the same options, in both text and CSV.

Today the dialog's grid row 3 holds only the control-lines checkbox `controlLines_`, spanning columns 1 to 3, and it toggles `options_.controlLines`. I'm adding a "時刻" checkbox bound to `options_.time` in the same way: checked when the value is 1, and set to 1 or 0 on click. Since the formatter probably already honours that option for the CLI, the dialog only needs to set it.

I considered giving it its own grid row, but that would push the start-position row and everything below it down. So I put both checkboxes in a QHBoxLayout with a stretch and place that layout in the same span of row 3. The box gets an object name and a `TimeBox()` accessor so tests can reach it, and the header comment should mention record times. The test should check that the dialog's output equals the CLI's for continuous and frame layouts, txt and csv, with the time option on and off.